The "设置" (Settings) entry in the mini window's context menu and in the tray icon menu is always greyed out, so users cannot reach any settings from either place. A settings dialog now exists. The menu entry should be enabled and should open that dialog, so users can get to their settings from the mini window and the tray.

Right now CMiniWnd::BuildMenu adds kSettings and then immediately calls setEnabled(false) on it, with a comment saying there is no settings page yet. RunCommand has no case for kSettings, so even an enabled entry would fall through to the default and do nothing. The tray icon appears to reuse the same menu, which is probably why its tests also expect the entry to be disabled. Since CSettingsDlg can now be opened through a static Open call that takes options, I'll leave the command enabled and send kSettings to a small OpenSettings helper instead of building the dialog inline in the switch.

The dialog offers a tips-reset callback, and once tips are reset the mini window should reload them. The dialog may outlive the window, though, so the callback captures a QPointer to the window and calls ReloadTips only if the pointer is still set. Two existing tests assert that Settings is disabled, in both the mini menu and the tray menu. Both should now assert that it is enabled, which pins down that the entry can be reached from both places.